When most of a grown colony's sites are switched off, the hourly routes step still zeroes the whole row of flows and goes over every route's state each hour, although the hour's plan carries goods on only a few routes. That makes such colonies slower per hour than they need to be. I want that hour to cost roughly what the live routes cost. Every route, flow, reading and in-transit total must stay exactly what a from-scratch hour would give. That includes after the flow ring wraps, after outside writes to flows or consignments, and after breakers or sensors flip.

Today `start_the_hours_flows` runs three steps every hour. It may compact the consignment pool. It fills the current ring slot's row with 0 for every route and writes the signal routes' values. It then walks all of `route_states`, resetting each `signal_value` and summing `packet_count` into the goods on the way. With most sites off, the plan's `material_routes` are a small fraction of the routes, but this work is still linear in all of them. The neighbouring per-hour work has the same pattern: spill cursors are reassigned for every good, and spoilage is written straight into `spoiled_total` per stock.

My plan is to remember facts about a plan version in `HourlyCaches`. First, which plan version last wrote each flow row. A row last written under the current plan already holds 0 for every route the plan neither carries on nor signals over, so only the plan's routes need writing again. Second, for plans that carry on few routes (`4 * material_routes < routes`), which idle routes hold consignments and how many. While the plan holds, nothing moves those consignments, so the count can be reused and only material routes are re-summed. I prefer this to dirty bits per route. The plan version is already the colony's unit of "nothing structural changed", and the spill lists key off it in the same way.

Those cached facts become wrong whenever something other than the routes step writes. `set_flow` can write into a row whose version matches the plan, so it must forget that row's version. `add_packet` and `set_packets` can put goods on a route the cache took for idle, so they must drop the idle-routes version. The routes step itself sends consignments too, and that should not throw away the cache every hour. So I split the bare send out as `send_packet` and leave `add_packet` as the public entry that invalidates. Breaker changes and sensor inversions probably give a new plan version. I still need to check that, because an inverted sensor closes gates over routes that carried goods, and their old nonzero flows in reused rows must come back as 0.

The ring is the subtle edge. After `kHistoryLength` hours the step writes a row it wrote before. Under the same plan that row is valid. Under an older plan it must be fully cleared, which the per-slot version handles. Moving `history_index` back by hand makes the step land on recently written rows sooner, which is a good way to exercise this.

The test must compare two worlds built by `colony::bench::make_grown(3)`. One keeps its caches; the other has `caches.clear()` before every hour, so it always takes the first-hour path. The test runs them hour by hour for 42 hours, and after each hour it checks `digest_route` for every route, `in_transit_total`, and `world_digest`. Along the way it does the following:
- switch off most sites with the bench helper;
- rewind the ring at several hours;
- write a flow into the coming hour's row of a stopped route;
- add one consignment, and later set two, on stopped routes;
- close every breaker again;
- invert every sensor twice, once combined with a rewind.

It should also confirm that some stopped route actually held goods on the way. Otherwise the idle-count path would never be exercised with a nonzero count.

The test therefore needs the bench colonies header and the fingerprint header. The bench helpers (`make_grown`, `switch_off_most_sites`) must be usable from the tests.